The help text of tallen no longer says what the commands and options do, and the gaps mislead users. It should explain four things. The template command also keeps a sampled model as a *.prev.jpg. With --max-ratio, watch gives every picture a line, and a picture that cannot be inspected is marked refused with the reason while the others go on. Status also reports whether the model is usable and exits 3 when it is not. With -C, the named pictures and folders still resolve from the starting directory.

The text that usageText returns says that template IMAGE only cuts the template from IMAGE. It says that status prints the record, the settings and whether the working files match. It says that -C DIR runs in DIR "as if started there". For exit status 3 it says that, for status, the working files do not match their record or have none. The behaviour behind these commands has moved on, probably in other files. Template now keeps a sampled model as *.prev.jpg. Status judges usability, and a model sampled with another template or with no samples counts as unusable. Under -C, image paths and folders, including those read from standard input, still resolve against the starting directory. Watch with --max-ratio reports a refused verdict per picture instead of stopping. The help should describe what the program does now, not what it did before.

I am only changing the prose, keeping the existing two-column layout and the indented continuation lines, so the help output stays consistent. I put the note about watch's --max-ratio as indented sub-lines under watch, the way options like --start are listed. I widen the exit-3 wording to list its causes: no record, a file missing or changed, no samples, another template. That way a script author knows what 3 means. I still need to check that these claims match the real behaviour in the command handlers, especially the refused reasons and the *.prev.jpg name.

A test that compares the help output should pin the new sentences down. The test should check that the status line mentions usability and that the exit-status paragraph lists the four causes. If a golden file of the --help output exists, it needs updating. Any README or man page that copies this text probably needs the same edits.